During a LID run the goniometer is trusted as long as it stays connected. If the controller stops answering, or an axis does not move when sent, the run carries on. Points can then be recorded at a γ reading older than the move that produced them. The run should treat a silent controller as lost and stop the arm once. It should end the run when an axis fails to move. It should never take a point at a stale γ.

Today `tick_block` steps the run when the goniometer is connected, the safety latch is not pressed and the spectrometer is connected. It rewinds when the goniometer is disconnected and stops on the latch. It never asks the controller whether its answers are arriving or whether its axes are following commands. `stop()` only calls `stop_motor`, so moves already queued can still go out. In the sweep and live states, `gamma()` and `take_point` use whatever γ was last stored, even a value read before the step was sent.

I plan to check the latch first. Next comes connection, then the controller fault. A non-answer fault counts as lost: I stop all motion once, held by a new `answer_lost_` flag that `start()` and a healthy tick clear, and then rewind. Any other fault stops the run. The positions need a read time, so I'm adding `gamma_read_since(t)`, which returns true only for a γ read strictly after `t`, and the states gate on it. Tests should pin down that the stop goes out once while answers are lost, and that no point is taken before a fresh γ read.